Some data-handling code still uses raw POSIX calls (stat's change time, link, fsync), so it cannot be built or run on Windows. The portable platform layer needs to offer a file's change time, an atomic second name for a file, and a wait until writes reach disk, on both Linux and Windows.

Right now FileStatus has size, device, inode and modifiedNs, but nothing for when a file's attributes last changed. Code that builds a file's identity from its status has to call ::stat itself to read st_ctim. So I am adding changedNs, filled from st_ctim on Linux and, on Windows, from FILE_BASIC_INFO's ChangeTime when GetFileInformationByHandleEx succeeds. If that call fails, changedNs stays at 0. sameFileUnchanged keeps its current fields; I am not adding changedNs to that comparison.

linkFile has to create the new name in one step. It returns false with EEXIST when the name is taken, so callers can use it as an exclusive publish. Where hard links are unsupported, it maps EOPNOTSUPP/ENOSYS on Linux, and ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED and ERROR_NOT_SAME_DEVICE on Windows, to EPERM, so callers can fall back. syncToDisk fsyncs a file or folder on Linux and restores errno after close. Windows cannot flush a folder, so for a folder it returns true at once. Tests should cover EEXIST on a taken name, changedNs moving after a rename, and syncToDisk on a folder.